The pool of parallel workers that sends each job's statements over its own connections is built only for table conversion. Upgrade steps that run the same statements for every job still go one job at a time, and their progress cannot record jobs finished apart. The worker pool should serve any per-job work, describe what it is doing, and keep the existing conversion behaviour.

Today KnJobConversion::inParallel constructs the conversion worker class itself from the session's shared settings, factory, storage name, job count and focus. Nothing in that class is really specific to conversion: it takes job ids and a callback that fills in each job's statements. So I am renaming it to a general job-workers class and giving it a "doing" phrase, such as "converting the tables of job", so its progress and messages can describe whatever work is running. Construction moves into KnStorageSession::jobWorkers, which keeps the comment about the run's own connections holding the storage lock in one place. That way an upgrade step can ask the session for workers in the same way conversion does, instead of copying the constructor call. The session also has to track an "apart" progress record, set up by beginApart and cleared in finishTables, so a resumed step knows which jobs were already done.

This test file only has to follow the rename. Its two tests still build the workers directly with six arguments, which probably depends on the focus and "doing" parameters having defaults; I need to check that. These tests should keep pinning two things. First, each worker sends every one of its own jobs to every host over its own connections. Second, an unreachable server stops the run once and leaves nothing marked as half done.